At startup the app silently creates an empty database whenever the configured database file is missing. This happens even when the path points to a real installation whose file was moved, or whose restore or upgrade was interrupted and left a safety copy beside it. The user never learns which file is missing, and can end up working in an empty database.

Only a genuinely new installation should get a database without asking. In every other case the app should name the missing file and create an empty one only if the user agrees. If a safety copy or a set-aside database sits next to a missing or damaged file, the app should offer to put it back before logging in.

Today the startup sequence calls data::CriarBancoSeAusente unconditionally and then ConectarComoAdministrador. Any missing file therefore becomes an empty database, and a leftover safety copy is ignored. I want a check to run before connecting, PrepararArquivoBanco(cfg). It creates the file unasked only for a new installation. Otherwise it asks whether to create an empty one, naming the path, and returns false (FalhaConexao) when the user declines. It also offers to recolocate a kept-aside database or a safety copy. A damaged file can exist on disk but still fail to attach, so a second chance belongs at the connection itself. When ConectarComoAdministrador throws fb::Error, OferecerCopiaSeguranca gets the error. If nothing is offered or accepted, the original error is rethrown and still reaches dlg.error as before. If a copy is put back, the connection is retried once.

The upgrade runner also changes. AtualizarBanco no longer shows dialogs itself and instead reports back through the result, so the startup step passes OpcoesAtualizacaoJanela() and calls MostrarResultadoAtualizacao afterwards. The CLI gets matching --criar and --restaurar-copia switches.

Tests should pin down these cases. A missing configured file produces exactly one question containing the path. Declining leaves no file and no setup steps run. Accepting creates the database at the latest version, with nothing written to VORDANE.FDB. A BKPTEMP.FBK beside a missing or zeroed file is restored with its data intact before login.